Opening a folder on the selection page reads the folder from disk twice: once to fill the folder tree and again to build the file selection list. The page should read the folder once and build both from that read. That saves work and keeps the tree and the list consistent with each other.

Today FolderTree::open builds a local listing with fs.listFolder, uses it to find subfolders and .lzh/.zip archives, and then discards it. SelectionPageWidget::openFolder then calls listRows, and SelectionList::buildSelectionList runs listFolder again on the same path. Instead of caching the read inside the tree, I will add an overload of open that hands the listing back through an out-parameter. The existing signature stays and forwards to it with a throwaway vector. The overload clears the listing first. That way an archive, or a folder that fails diskPath or listFolder, hands back an empty listing and not stale contents.

On the list side, I will split buildSelectionList so the path that takes a listing is separate from the disk read. The variant that takes a listing has to call clear() itself. openFolder then chooses between three cases: archive listing, an empty list on a read error, or building from the handed-back listing. refresh still reads from disk. The test should check that opening the folder makes only one listFolder call. It should also check that the list built from that listing matches the disk-built list, and that an archive or an unreadable folder hands back an empty listing.